The backup engine class has grown too large. Everything about where a run's archive lives is mixed in with the rest of the run logic: the staging name, the final name, whether it is spanned, preparing the folder, placing the finished set, discarding a failed one, finishing what earlier killed runs left, and working out medium room. It should sit on its own so it can be understood and tested alone. Backup behaviour must not change.

Today cQuorinBackup does the placement work itself through private members such as pDiscardNewArchive, pPlaceNewSet, pPrepareArchiveFolder, pFinishInterruptedRuns and pMediumRoom. RunState holds archiveFileName, stagingName and spanned next to the rest of the run. I want those three fields in a base struct, PlacedArchive, that RunState derives from. A placement object, m_placement, built in the constructor, will take m_run as that base and the backup itself as its RunContext. This keeps the fields on m_run, so code like m_run.spanned and m_run.stagingName in pPlanArchive keeps compiling unchanged. I pass small callbacks rather than the whole class. The job comes back as a const reference, read through m_run at call time. The others are the catalog name, pSaveCatalog, and the planned file sizes. pPlannedFileBytes builds those from m_run.pending, using 0 when a pending entry has no stamp.

Every call site, including pAbandonRun, the abort, nothing-changed and failure branches of pSettleOutcome, and pKeepArchive, now calls m_placement. The old declarations and bodies must be deleted, and ArchivePlacement.h included. The lambdas capture this, so the object must not be copied. The zip-settings and old-version helpers look like they are moving out too. That needs its own check. Tests should pin down unchanged results: an aborted run and a nothing-changed run leave no archive, a verified run puts the set under its final name, and a stamp-less pending entry counts as 0 bytes.